The file probe keeps its own hard-coded list of metadata keys for title, author, copyright, comment, album and genre, separate from the keys the engine writes those fields under. If the two lists drift apart, a file the engine wrote can come back from the probe with empty texts. The probe should read each text from the same key the engine uses for that field. It should still prefer an older "author" tag over the "artist" key for the author. Probing and writing should agree without anyone keeping two lists in step.

Today `TextFields` pairs each `TFileInfo` text with up to two literal keys: title, copyright, comment and album have one each, and the author reads "author" and then "artist". `MetadataText` walks those keys, stops at the first null and returns the first entry found. Genre is read on its own from a literal "genre". The engine has its own table of metadata fields (`MetadataFields`, reached through `MetadataFieldOf`), and the writing side is moving to hand `SetMetadata` one of those fields instead of a name. That leaves the probe as the one place that still spells the keys out by hand.

I want each row to refer to the engine's field, `MetadataFieldOf(&Settings::StrTitle)` and so on. Its `Key` is then the key the probe reads. A row can also carry one optional older key, tried first, so the author row keeps "author" ahead of the field's own key, which is probably "artist". Storing the whole field, not a copied string, keeps the probe in line if a key changes. Genre gets the same treatment through `StrGenre`.

Putting the older key first means that, for most rows, the pair passed to `MetadataText` starts with a null. With the current `break` such a row would read nothing at all. So a null key has to be skipped with `continue` instead. `NumberFields` still passes arrays with a trailing null, and for those skipping the last entry behaves just as stopping did. I should check that no other caller relied on `break` to cut a list short before a real key.

A test should pin down precedence. A clip carrying both "artist" and "author" has to probe with the author text, and fields the file doesn't carry, such as the title, must stay empty. The existing test that fills the texts should keep passing, which shows that single-key rows with a leading null still find their key.